The parameterized round-trip test for single dumps currently shows up in test output under gtest's default index suffixes, and its parameters print as unreadable struct bytes. When one of the five cases fails, nobody can tell from the name which model family, layout or part broke. Each instance should carry a readable name stating the model, whether it is classic or TI, the layout and the part.

SingleDumpRoundTrip is instantiated over five RoundTripCase values covering models 3, 5 and 6, old and new layout, and different parts. Nothing names those instances, so gtest appends index suffixes to the test names. With no printer for the struct, a failure message shows the parameter as raw bytes. The cause is that RoundTripCase has neither a name generator nor a PrintTo overload.

I'll write one helper that builds a description from the model number, a family tag (TI when model is 5 or above, Classic otherwise), the layout and the part. Both a PrintTo overload and the name generator lambda in INSTANTIATE_TEST_SUITE_P use it, so the printed parameter and the test name always agree. PrintTo takes an std::ostream pointer, so the file needs <ostream>. A gtest test name may hold only alphanumerics and underscores, and must be unique. The description uses only letters, digits and underscores, and the five cases differ in model, layout or part, so every name is distinct. The test bodies need no change. A listing of the tests should then show names like Model3Classic_OldLayout_Part5.